Closing the editor with unsaved map changes offers no way to save first or to back out. The prompts interface only asks yes/no questions, so nothing can offer "save, discard, or keep editing". It needs a three-way question whose default does no harm when there is no window.

Right now Prompts has Warning, Information, AskYesNo, FileDialog and PrintDialog. AskYesNo collapses everything that isn't No into true. That is fine for a confirmation, but a close-with-unsaved-changes check needs a third outcome: Escape or closing the box has to mean "don't close". So I'm adding an Answer enum with Yes, No and Cancel, and a virtual AskYesNoCancel beside AskYesNo. I'm not overloading AskYesNo, because every existing caller would have to change.

I'm making AskYesNoCancel virtual but not pure. The base class returns Cancel, so tools with no window keep everything as it is and never close or discard silently. That means the header comment's "every question with yes" becomes "every yes/no question". MessagePrompts maps the Yes and No buttons and sends anything else to Cancel. ScriptedPrompts needs its own queue of answers so an unscripted three-way question fails the test. Tests should pin down Yes saving (and a cancelled save still refusing to close), No closing, and Cancel keeping the editor open.